Hidden temporary and backup names are built from the first 100 bytes of the file's own name. When a multibyte UTF-8 character straddles that limit, the stem ends with half a character. File systems that store names as characters (exFAT, FAT, NTFS) refuse such a name, so replacing a file with a long non-ASCII name can fail there. The shortened name should end on a whole character and stay within the byte limit. Names that are not UTF-8 at all, such as Latin-1, must still produce a usable stem.

Today `stem_in_temporary_directory` and `stem_beside` each take `base.substr(0, kept_name_bytes)`. That is a raw byte cut at 100. If byte 100 is a UTF-8 continuation byte, the stem ends partway through a character and gets a dot after it. A byte-oriented file system accepts this, but exFAT or NTFS rejects the name outright. I want one helper, `cut_at_character`, declared beside `is_valid_utf8`. It returns the name whole when it already fits. Otherwise it starts at `limit` and steps back while the byte at the cut point is a continuation byte, so the cut lands before that character's lead byte. `stem_beside` then becomes "." plus `stem_in_temporary_directory`, so both stems go through the same cut.

I bound the step-back at three bytes, because a UTF-8 character is a lead byte plus at most three more. I don't check the name with `is_valid_utf8` first and fall back to a byte cut. Names in Latin-1 or other legacy encodings still need a stem, and a bounded walk handles them without a separate branch. A run of 0x80 bytes gives up at most three bytes and never eats the whole name. When the name is longer than the limit, the byte at index `limit` always exists, so the read is in range.

Tests should cover these cases:
- A name that fits, and an empty name with limit 0.
- An ASCII cut.
- Two-, three- and four-byte characters cut partway through. This includes a CJK name with limit 2, which comes back empty.
- A cut that lands exactly after a whole character.
- The Latin-1 case with a run of 0x80 bytes, where only three bytes are dropped.
- "caf\xE9s" cut at 4, where the stray byte is kept because the next byte is not a continuation byte.